The recorder simulator has no way to act out a pulled cable or USB adapter. Today a failing recorder can only go silent or answer wrongly, so the program on the pseudo-terminal waits out its timeouts and never sees the port close. I want a fault that kills the line when a given exchange or packet starts. The program's side should get an immediate hang-up, not silence. After that, the same recorder, with its state kept, should be able to answer again through a fresh server, as if a new cable were plugged in.

At present TRecorderSim::Receive and SendPacket can only drop, delay or corrupt bytes. TPtyRecorderServer::Serve keeps polling the master until Stop, so a fault can never make the program's end look like a vanished device. I'll add a PortLost fault that sets a lineLost_ flag in the sim. Once the flag is set, Receive returns nothing, and SendPacket clears the packet's bytes. LineLost() reports the flag. RestoreLine clears it and puts the phase and exchange back to idle, so a new server can talk to the same memory and registers. The fault also needs a name in the fault table and has to be allowed as a packet fault, so the option parser accepts both port-lost@0x07 and port-lost@p3.

In the server, Serve checks LineLost at the top of each loop and stops feeding the rest of a read buffer once the line is gone. It then hangs up: it closes both the master and the slave, so the client reads end of file or an error, and afterwards it only waits on the stop descriptor. I considered keeping the pair open and just staying silent, but that is exactly the behaviour we already have, and it is the thing the program has to be tested against. Reopening a pty inside the same server would also be confusing. A new server is simpler, and it is what the header comment will say.

The test runs both variants, the command fault on 0x0C and the fault on packet 2. It checks that the faulting exchange gets no reply and that LineLost is set. A further exchange with a 5 s wait has to end in under 4 s, which pins down that the hang-up is immediate. Stop must still make Serve return true. After RestoreLine, a new server must answer 0x0C with {0x0C, 2}.